Several lines in this benchmark source run past the project's line-length limit: the one-line override of classifyLatestTurn, the designated-initializer return in batch(), and the DoNotOptimize call in fullyCachedRun. The file should match the formatter's output so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Right now the benchmark builds and runs, but a few long lines do not match what the formatter produces. The classifyLatestTurn override is written as a one-liner that forwards to classify(c, stop), while its neighbour retryInvalidClassification already uses a multi-line body. The aggregate returned by batch(), with generatedAt, lookbackDays and conversations, sits on a single line. The call wrapping makeSnapshotWithReport(conversations, previous, progress(withProgress), {}) inside benchmark::DoNotOptimize is also one line. The fix is pure re-layout: the override gets a normal braced body, each designated initializer goes on its own aligned line, and the DoNotOptimize argument breaks onto a continuation line.

I am not restructuring anything, such as hoisting the snapshot call into a local variable, because that could affect what the timed loop measures. It is better to accept the formatter's own choices than to hand-tune them. A quoted-passage test file has an overlong table of string pieces and is being reflowed the same way. Nothing new needs testing. The benchmark should build and report the same results, and the format check should come out clean.